A screen showing a very long table is slow to snapshot and render, because every row is listed, and every cell asked for, before anything is drawn. Large lists should cost about as much as small ones, and a typed row number such as 1000000 should still parse and reach its row.

Today the snapshot pushes one Row and one Item per table row into vectors, so its size grows with the list and every row becomes an entry even if it is never reached. I want each section's rows held as a single run: a start number and a count, with rowCount as the total. A typed number is then resolved to its table and index path by searching those runs. The renderer walks entries and gives each drawn row's cell back for reuse, so a list of any length is drawn with only a cell or two.

In this test file the change is small. The command grammar already treats a bare number as a row, and I want to pin down that a seven-digit number like 1000000 still parses as Kind::row with number 1000000 and text "1000000". Runners for long lists will type numbers that large. Out-of-range numbers should still fail with "no row N" in the runner, and that belongs in a runner test rather than here.